Refreshing the per-direction row bound after voters are added costs more than it should. Finding the largest unsigned 32-bit count in each row is slow on baseline x86-64, so this step drags down vote counting. It should be faster on capable CPUs and still run everywhere.

In count_voters, when delta is 1u, each direction d in the current block of rows gets votes.row_bound[d] set to the largest count between row[b] + votes.rows[d].first and row[b] + votes.rows[d].second, via std::max_element. Baseline x86-64 has no unsigned 32-bit max instruction, so the compiler has to emulate one. That makes the scan roughly four times slower than it needs to be. I would rather not raise the whole build's target architecture. Hand-written intrinsics would also need a runtime dispatch path. Instead I'll move the scan into a small function marked gnu::target_clones("avx2", "default"). The loader then picks the AVX2 clone where it is available, and other machines keep a working baseline.

I'm also switching from max_element to a plain running max that starts at 0. The loop has no early exit and no index, so it should vectorise cleanly. Counts are unsigned, which makes 0 the correct identity. It also means an empty range now yields 0, where dereferencing max_element's result on an empty range was undefined. A test should check that row_bound matches the true row maxima, including when a row is empty.